Each window front end (Qt, Win32, and the scripted test view) works out the comment folders, the config folder and the home folder for itself. This repeats the same logic in three places, and the view interface grows with every new folder question. The view should be handed the folders it uses, already decided, as one value. The tests need updating to match.

Today Form1View asks three separate questions: CommentFolders, ConfigFolder and HomeFolder. The Qt and Win32 views each store programFolder_ and configFolder_. Each calls habuki::CommentFolders itself, and each finds home its own way, through QDir::homePath or SHGetKnownFolderPath. The scripted test view keeps configFolder and homeFolder as public fields and a private folder_. I want one WindowEnvironment value, built before the view exists and passed into its constructor. The view returns it by const reference from Environment(). Form1 then reads Environment().homeFolder in AimDialog and Environment().configFolder in OnWindowClosing. Adding a fourth getter would only repeat the existing problem. The callers that now build the views probably need to construct the environment themselves, and that still needs a look.

In the tests, ScriptedView exposes a public environment field. Its comment folder and config folder both become the test folder, and home becomes folder/"home". The two window tests then point at environment.homeFolder and environment.configFolder. One test should still pin down that the open dialog starts in home when no file is shown. The other should check that a config folder placed under a plain file reports "Not a directory" at close.